The data-rules tests build their binary script inputs by hand. They concatenate little-endian integers, length-prefixed strings, FOURCC codes and byte counts worked out by the writer. Those helpers sit in this one test file's anonymous namespace, so no other test can write a binary script without copying them. The hand-counted argument lengths are also easy to get wrong. I want one shared, readable way to describe binary script content (header, new object, select, typed setters, arbitrary commands) that works out lengths itself. This test should use it and keep checking exactly what it checks now.

Right now the test file defines U16, U32, Str, BinHeader, BinNew and BinSel in its anonymous namespace. BinHeader writes the NOB0 fourcc followed by a length-prefixed "$parser:nbinscriptserver$ $class:...$" string. BinNew writes the _new fourcc with class and name strings, and BinSel writes _sel with a path. Any command with arguments is assembled inline. For SETI the test spells out the fourcc, then U16(4) for the argument byte count, then U32(7). For the saveas case it writes the SVAS fourcc, U16(11), then Str("tst:victim").

That last one bothers me. Str("tst:victim") is a two-byte length plus ten characters, so twelve bytes, yet the declared argument length is 11. The case probably passes only because the loader refuses the command by name before the argument length matters. Even so, a hand-counted length that disagrees with its payload should not live in a test, and every new binary test would repeat the same arithmetic. The format knowledge belongs in one place, and that place should derive the length from the payload it is given.

So I am moving the byte building into a small shared header, kernel/nob0bytes.h, under a nob0 namespace. It will hold Header(cls), New(cls, name), Sel(path), Str(s), a SetI(value) for the common integer setter, and a general Cmd(fourcc, args) that prefixes the argument bytes with their own length. I prefer a shared header to keeping the helpers local and just fixing the 11. Other tests that feed binary scripts to the loader can then include it instead of copying byte code. A test-only header seemed cleaner than adding an encoder to the binary script server itself, because these tests need to write malformed or refused content, and a real encoder should not make that easy.

In this file the anonymous namespace keeps only Header and Values, and its local helpers go away. The good-file case becomes New("nenv", "v") + SetI(7) + Sel(".."). It must still produce an object at /loaded/v whose GetI is 7, so SetI has to emit the SETI fourcc with a two-byte length of 4 and the little-endian value, exactly as now. The three refusal cases keep their expected messages: "may not make a 'ntestobj'", "may not call 'saveas'", and "which such a file may not make". The saveas case goes through Cmd with the SVAS fourcc and Str("tst:victim"). The expired-file test uses Header("nroot") + New("nenv", "v") and still expects "the file's time ran out".

For edge cases, the header string and fourcc orders have to match the removed helpers byte for byte. U16 truncates the string length, so Str assumes strings shorter than 64K, which holds for everything here. N_FOURCC must be available to the new header, either through its own include or its callers; I still need to check which kernel header defines it so nob0bytes.h stands alone.

Tests should show the same results as before. The loaded value is 7, the tree shape before and after each refused case is unchanged, and each refusal logs its message. The only intended byte difference is that the saveas command's declared length now matches its twelve-byte payload. Because that command is refused by name, the outcome of that case should not change.